Non-ASCII URL hosts are converted with IDNA2008 rules, and those differ from what browsers do. A host such as a snowman label is refused here even though browsers accept it and turn it into Punycode. The conformance suite carries a special exemption for exactly those inputs. Host conversion should follow UTS #46 as browsers apply it to URLs: non-transitional, with the bidi and joiner rules checked and the hyphen and length checks skipped. Then the exemption can go, and parsed URLs match browser behaviour. Tests should cover these hosts, including the bidi cases where Node itself is too lenient.

Today `dominio_para_ascii` lower-cases an ASCII domain and hands any other domain to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. Any nonzero return code becomes "invalid host: " plus libidn2's message. libidn2 validates labels against IDNA2008, and IDNA2008 disallows symbols such as U+2603. Browsers run UTS #46 processing instead, which maps those symbols and accepts them. The test file says so openly: `divergencia_idna` matches "ftp://%e2%98%83" and "https://%e2%98%83", and the conformance loop prints them as "known IDNA difference" instead of counting them. That exemption hides a real behavioural gap, so it is the wrong thing to keep.

The fix is to stop using IDNA2008 validation and run UTS #46 directly through ICU's `uidna_openUTS46`. I'd use the flags browsers effectively use: check bidi, check contextual joiners, and non-transitional to-ASCII so that ß stays ß and becomes xn--fa-hia. I'd leave off STD3 and the hyphen and length checks. ICU still reports some of these as error bits, so I mask out empty label, label too long, domain too long, leading and trailing hyphen, and hyphen in positions 3–4. Any other bit means refusal. Another libidn2 flag can't do this, because what differs is the validation model itself, not just the mapping. The ICU object is immutable once opened, so a single static instance serves every thread. If opening it fails, nothing can proceed, so I abort.

The buffer handling needs care. Mapping can grow a string, so I start at four times the input plus 16 bytes. On `U_BUFFER_OVERFLOW_ERROR` I retry once with the size ICU reports, and I guard the `int32_t` conversion by refusing inputs larger than INT32_MAX/4. After success I trim to the returned length. The existing empty-result check and the character scan that follows stay as they are. The build also has to swap libidn2 for ICU, which means the build files and probably any CI images need a look.

In the tests, the IDNA exemption goes away, so those two conformance inputs become ordinary cases. The differential run against Node gets a batch of hosts that only UTS #46 decides. These cover symbols and emoji, sharp s and final sigma, fullwidth letters and the ideographic full stop, soft hyphen, Roman numeral eight, ZWJ and ZWNJ in and out of valid context, a leading combining mark, and Hebrew labels with and without digits. They also cover Punycode-looking ASCII, a bogus xn-- label containing ü, hyphen-edged labels, an empty label, the replacement character, a tag character, and a non-ASCII host with a port.

Node does not enforce the bidi rule, so comparing against it cannot pin those cases. A separate test asserts exact outcomes. The snowman maps to xn--n3h.net, faß.de to xn--fa-hia.de, and a pure Hebrew label to xn--4dbc.com. Three inputs must be refused. One is an LTR label containing a Hebrew letter ("a" followed by alef). Another is a label starting with a digit before alef. The last is an RTL domain whose other label is "1a". When refusal is expected, the failure message should print the href so a wrongly accepted URL is easy to see.

The differential batch will probably surface bidi-related disagreements with Node. If it does, those need to be reconciled against the dedicated test rather than silently exempted. The differential case for a Hebrew label followed by a digit is worth watching in particular.